When a clip region is set, every thin polygon outline, rectangle and filled shape is cut run by run against the region's rectangles, even when the whole shape lies inside one part of the region. Small shapes inside a clip pay this cost for nothing. Shapes that lie wholly inside the clip should be drawn as fast as unclipped ones, with exactly the same pixels as before.

In the line rasteriser, the choice between plain box clipping and cutting runs against the region is made directly from mTarget.Region. That happens in three places: boxClip in Line, the pixel-by-pixel fast path in SolidCopyRuns, and the branch that calls RegionRun. A surface that knows a polygon's outline lies inside the region has no way to tell the rasteriser so. I will route those three checks through one accessor, ClipRegion(), which returns null while a flag says the lines lie inside the region. I use a flag rather than swapping mTarget for a copy without its region because the rasteriser also keeps held-back runs and a band cursor tied to its target. Polygon turns the flag on only when the region exists and HoldsPoints confirms the bounds of the corners. It turns the flag off again after the segments are drawn.

The inside test, TPixelTarget::Holds, has to be exact. It must reject boxes that stick out of the drawable box and rows that fall between bands, and in every band it needs a single rectangle that covers the whole width. A one-pixel line between corners never leaves their bounding box, so testing the corners' bounds is enough. The fills use the same test to draw with WithoutRegion. The tests should compare small shapes near the clip edges with the painter's output for fills, and with the same lines drawn as an always-cut open path for outlines, across the copy and xor modes and dotted pens.